When one argument names both the output folder and the member ("DIR/MEMBER"), it is split at its last "/". A member whose stored name itself holds "/" or ".." then cannot be named: part of its name becomes part of the folder. The stored name should stay whole as the member.

Extraction gets a single target that carries the folder and the member together. Cutting it at the last "/" misreads any stored name containing "/", and lets a stored ".." segment become part of the folder instead of the member. So the split has to be driven by the archive's own names. I check each non-empty member name against the end of the target, using sameName so the comparison follows the existing name rule. A name counts only if it fills the whole target or is preceded by a "/", and the longest such name wins. Only when no stored name fits do I fall back to the last "/".

Edge cases: an exact match leaves the folder empty, which I return as ".". A match that starts right after a leading "/" yields "/". The split must run after the members are read, so extract has to take its command by value, fill targetDir and member, and trim trailing slashes from the folder. Tests should cover a nested stored name staying whole, the longest candidate winning, ".", "/", and the fallback.